If a player holds Space on a group of bricks and the board then loses keyboard focus, for example because another window takes it, the group stays drawn as pressed. The key release goes elsewhere and never reaches the board, so the press is left hanging. Losing focus should end a held key press the way a new deal already does. The group should no longer look pressed, the cursor should stay where it was, and a later Space release should do nothing. While here, the record checks should also cover a game that ends with ten bricks left and sets no record.

The gestures test drives the board from a space-separated script. Each word is a mouse gesture at a cell, a key going down or (after a "/") going up, or "retry", which goes through the menu. After each step it checks the keyboard cursor and the cells shown pressed. The row "a new deal while a key is held" already covers one way a held Space can be cut short: after "retry" the expected state drops from "130:" plus the group to plain "130:". Nothing covers the board losing focus mid-press. That is the case where the release really goes missing, because Qt sends key events to whatever has focus. So the board probably has to clear its key-held state in its focus-out handling, much as it does on a new deal. I still need to check how the board widget tracks that state and whether it overrides focusOutEvent at all.

For the test I am adding a "blur" word. It builds a QFocusEvent of type FocusOut and delivers it with QApplication::sendEvent to f.Board(). I prefer this to really moving focus to another widget or window. Activation and focus changes are unreliable under offscreen or headless platforms. A direct event tests exactly the board's reaction and nothing about the window manager. The comment above gestures_data lists the gesture vocabulary, so it needs "blur" added.

The new row follows the new-deal row step for step. It moves to 130, presses Space (130 plus the group pressed), blurs (just "130:"), then releases Space (still "130:"). The final count is the same 8 as in the new-deal row. The important edge is that last step: a release arriving after the blur must not act on the group, and the cursor must neither hide nor move. It is also worth making sure the blur doesn't clear the cursor itself. The expected strings keep 130 rather than "-", which pins that down.

Separately, the record table gains a row: a board reduced to ten bricks, the dialog answered "CN" with "retry new" offered, 10 left, and false in the last column, like "12 left, neither". It probably needs no change to production code. It fixes the boundary so that a finish with ten left is not treated as a record and the table stays empty.